When the DVD engine plays, the graph is left to choose when the stream starts. Under Wine, that start lands 200 ms after the run. A menu that was cued while paused does not answer its first key until that point, so the menu feels sluggish. Pausing and then playing again also does not reliably carry on from the stream position where playback was paused. What I want is this: every play starts the stream a moment from now. After a pause, the stream should continue from where it stopped. After a stop, it should begin again from its start.

Today, play() calls mediaControl_->Run() on the graph in both the RunThenPlayForwards and RunThenResume branches. pause() calls mediaControl_->Pause(), and stop() calls mediaControl_->Stop(). The graph therefore picks the stream start time by itself. Under Wine that start falls 200 ms after the run, which delays the first response of a menu cued while paused. On resume, the start comes from whatever the graph has on record. That record may also include runs the engine issued itself, so the resumed stream can be seconds off from where it paused.

The fix is for the engine to own the start time. A new runGraph() pauses the graph first, so that it cues and, if it was stopped, takes its clock. It then fetches the clock through IMediaFilter::GetSyncSource and waits up to a bounded time for the cue, as the file engine does after a seek. Finally it calls IMediaFilter::Run with a start computed by a StreamStart object in dvd_core. pauseGraph() records the clock time at the pause, and stop() and close() reset the stream start. I keep this bookkeeping in a small dvd_core type rather than in the engine so it stays plain and testable. A graph that has no clock just falls back to mediaControl_->Run(). runGraph() does nothing if the graph is already running.

For the edge cases: the graph may pause its filters again on its way to stop, so there can be more than one pause. I am not guaranteeing anything about pause ordering beyond the first pause. A cue that takes too long should not block play, so the wait has a cap and the run happens anyway.

In the test, I add a StartProbe filter to the real graph that records each Run's start and the clock time, along with each Pause. The sequence is: open, play to the menu, pause, play, confirm both menu buttons are present, then stop and play. I expect three runs. The first and third should start at most 100 ms after their run and no more than 1000 ms before it. On the resumed run, the stream time should match the first pause's stream time to within 1000 ms.